Today, every window and native control registers with its top-level form's tool tip as soon as it is created. That means a form with many controls makes the tool tip and adds a tool for each of them at start-up, even though most of them are never pointed at. The cost should be paid only for windows the mouse actually reaches. Each window, our own and native ones alike, should join the form's tool tip the first time the mouse moves over it, and only once. Hints must still appear for those windows.

Right now both CreateOwnWindow and CreateNativeWindow call AddToolTip right after the window exists. AddToolTip looks up the root ancestor, finds or makes that form's tool tip in state_.toolTips, and adds a tool with LPSTR_TEXTCALLBACKW keyed by hwnd_. So the tool tip window and one tool per control are made eagerly. I want to drop both calls and instead do the join from HandleCommon. That path runs for our own windows and, through the subclass proc, for native ones. On the first WM_MOUSEMOVE it will call AddToolTip, with a toolAdded_ flag on the peer so the join happens at most once.

There is one catch with joining late. The mouse move that triggered the join has already gone past. The tool tip only learns about mouse messages through TTF_SUBCLASS or relaying, so without help it would miss that first move and the hover timing would start one move late. So AddToolTip takes the message, wParam and lParam and relays them once with TTM_RELAYEVENT. It builds a MSG from GetMessagePos and GetMessageTime. After that the tool tip sees later mouse messages itself, which is what the comment claims. I still need to check which flags the tool gets so that claim holds. Doing it lazily in the mouse path is better than deferring to Realize or to show time, because many controls never get a mouse over them at all.

The test should realise a form holding a ListBox (native) and a Control panel (own) with a hint. It should assert that no tooltips_class window owned by the form exists yet in this process. Then it sends WM_MOUSEMOVE to the panel, the list, and the panel again. After that exactly one tool tip should exist, TTM_GETTOOLCOUNT should be 2, which proves each window joined once, and a TTN_GETDISPINFOW sent to the panel should still give back "Panel hint".